The "CORRECT WRONG SALINITY/CONDUCTIVITY DATA" repair entry in the utilities menu only exists when the program is compiled as a special build. It should instead follow a runtime setting, so one binary can show or hide it without being recompiled.

Right now `CreateMenus` wraps the `mnuCorrectSalCond` entry in `#ifdef VX800_SPECIAL_BUILD`. In a normal build the action is never created at all, so only a separately compiled binary can reach `CmdCorrectSalCond`. I want the decision made at run time from `app_.Options.SpecialBuild`. That means always calling `Add` for the entry and setting its visibility from the option. This relies on `Add` returning the created action. I still need to check that it does. If it returns nothing, its signature has to change.

Hiding the action beats leaving it out conditionally. The action then always exists, so any later lookup by its object name still works, and the menu order stays the same. `CmdCorrectSalCond` and any code behind it must now build without the macro, so I need to check for other `VX800_SPECIAL_BUILD` guards. The `SpecialBuild` option also has to exist and get loaded before `CreateMenus` runs. A test should check that the action is present but hidden when the option is false, and visible when it is true.